Enrolling a class from a list reads the course's students from globally held state, and re-reads that state more than once. The students the list is checked against, the free places offered, and the check after a failed registration can each see a different course. The class list itself is read by the teacher screen with its own file handling. I want the course read once and used for the whole enrolment, and the list file read by the enrolment code. Links to the list should be followed, and failures should be reported in Portuguese.

Today the teacher screen reads the chosen file in its own leLista with QFile and errno, then calls AlunosDoCurso(). That function reloads the global ListaAlunos through CarregaAlunos. The free places come from ListaAlunos.size minus QuantosAlunos(). After a failed write, MatriculaTurma's ficouNoArquivo reloads the globals once more to see whether the student landed anyway. So one enrolment has several views of the course. Any of them can differ from the one the lines were decided against, and each reload overwrites global state other code also reads.

I'll have the screen take one roster from RolDoCurso() and pass it along. AlunosDoCurso, a new VagasNoCurso, and MatriculaTurma will all take it, so the header needs records.h for tAluno. Given that roster, the failure check can define "above everyone before" as above every number in the roster or registered in this run. ficouNoArquivo itself reads a fresh roster through RolDoCurso instead of touching the globals.

Reading the list moves into the enrolment code as LeArquivoDaTurma, which keeps the kMaiorLista limit and throws AppError for something that is not a file, a file that is too large, or one that cannot be read. I'll read it with the platform's RecordFile, probably for its shared causes. RecordFile never opens through a link, so I resolve the path first. An existing link goes to its canonical path, and a dangling one reports the missing target it names. The read loops on readAhead until the whole size is in.

Tests should check that AlunosDoCurso keeps the roster's order, codes and decoded texts, with an empty e-mail staying empty. They should check that VagasNoCurso counts down from the course's capacity and never drops below zero. Where the platform allows, they should probably also cover reading a list through a link.